A JPEG 2000 with a side over kMaxPictureSide is refused even for a caller that shrinks what it reads, such as the Scalora loader. A BMP of any size is already decoded for such a caller. A large JPEG 2000 should decode the same way, with only the decode budget bounding it, so these files can be resized instead of failing.

Today, LoadPlannedPicture's pdGraph case goes either to Graph(), to LoadGraph for a full-size unfitted plan, or to the scaled path. All of these probably go through the normal JPEG 2000 reader, which refuses a side past kMaxPictureSide. I want TPictureRequest to carry a flag, AnySide, that a shrinking caller sets. The Scalora Load sets it alongside ExifRotate and UseWic being off. When AnySide is set and QuietSignature says ".jp2", I build a TJpeg2000Image myself with AnySize on and Reduction taken from Plan.Scale, and pass it through the existing Decode helper. A failure then comes back as nil and is logged, as elsewhere.

I keep this inside the pdGraph branch and behind the Graph check, so an injected Graph still wins. I also check the signature rather than the extension. The decode budget stays the bound. A test should load a .jp2 wider than kMaxPictureSide with AnySide set and get a bitmap. Without the flag, the same file should still be refused.